The session tests open the hall of fame and player files by hand. They join the test folder path with "HOF.TXT" or "PLAYER.TXT" and give a fixed record size of 200. The game itself opens these files in its own way. Now that a record file also carries a limit on how many records it may hold, these hand-built handles can drift from what the game really uses. The tests should read and write the data files exactly as the game opens them, so their checks stay tied to the real file settings.

Today these tests build their own handle with records::RecordFile, passing the test folder path joined with a file name and a record size of 200. The game's code goes through FameFile and PlayerFile. Those helpers sat in anonymous namespaces inside the fame and player modules, so tests could not call them. That is why the path and size were copied by hand. RecordFile now also takes a maximum record count, so a copied constructor call would need a third number that has to match what the game expects. Hard-coding it again in each test would make the copies drift further.

Since FameFile and PlayerFile now live in core/game/data_files.h, the cleaner route is to include that header and call FameFile(w.game) and PlayerFile(w.game). The handle then comes from the same place the game uses, and name, slot and limit stay in one spot. I use this in the generate test, which checks the GamesPlayed counts in fame record 5 and player record 2. I also use it in the two completion tests, one reading BestSeconds from player record 2 and one writing a full fame record at 2.

The existing record_file.h include probably still matters for records::Bytes and the handle type, so I keep it. The assertions themselves stay as they are. The point is that the tests keep passing while reading through the game's handles, which pins that the test world's game data folder and the files the tests inspect are the same ones.